Several source and test files no longer match the project's clang-format style. Long test rows, comparisons and function signatures are wrapped differently from what the formatter produces, and some trailing comments are aligned by hand in a different way. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and fails any formatting check. The tree should come out of the formatter unchanged, and the code and test data should behave exactly as they do now. This is a formatting-only cleanup, with no change to behaviour.

In the conversion test file, the data tables for ConversionTest have drifted from the formatter's layout. Some `QTest::newRow` chains are split onto a continuation line where the formatter would keep the row name and its first operands together, and others sit on one line where it would break them. The `PlayersOwn` byte-array literal has one line longer than the limit. One `QCOMPARE` in the unsold-items test breaks its arguments differently from the formatter's choice. Nothing here is wrong at runtime; it just differs from the formatter's output.

The most direct fix is to run clang-format over the affected files and accept what it produces. I won't hand-tune a different wrapping. A hand layout is exactly what drifted in the first place. If I matched the formatter by eye I would probably miss cases, and the next run would undo my choices. The same pass reflows the config builder test rows and one `QCOMPARE` there, joins the `purchaseCommands` signature onto one line, and realigns the trailing comments on `ClipOptions` and on the `OtherVersion::Evidence` enumerators. I'll keep all of that in one change so the tree is clean in one go.

String literals need the most care, because splitting them can change what they mean. When the formatter breaks the long `bind F1` line in `PlayersOwn`, it splits after "say " and before the next hex escape. Adjacent literals concatenate, so the bytes stay identical. The case that matters is the other way around: a hex escape followed directly by a hex-digit character in the same literal would swallow that character. The split here ends on a space, so that can't happen. The `utf16` array is built from "\xff\xfe" and a separate literal that starts with 'b'. They are kept apart precisely so that 'b' is not read as part of the escape. The formatter now puts each piece and the length 10 on its own line. They must stay as separate adjacent literals, and the explicit length must stay, because the data contains embedded null bytes that a plain constructor would stop at.

The enum comment realignment is cosmetic, but the `ClassicMenus` comment continues onto a second line. That continuation has to move with the first line so it still reads as one comment under that enumerator. It does: it becomes an indented comment aligned under the first.

No other files should need changes for this. It might be worth checking that the formatter config and any CI format step point at the same style file, so that this cleanup is stable and nothing reflows again. I'll leave that as a follow-up check rather than assume either way.

The existing tests are what pin this down. Every row keeps the same name, the same input bytes, the same target versions and the same expected output or unsold count. The suite should pass unchanged, and any failure would mean a literal was split badly. The unsold-items test still expects three items with Galil first. The UTF-16 refusal test still expects `ConversionRefusal::Utf16File`. Those two are the most sensitive to a broken literal. Running the formatter again after the change should produce no edits.